The simulated device can only vanish for good. It cannot act like a network device that drops its peer while still accepting new connections. Tests and manual runs need a way to make the simulator hang up the TCP link, either on demand or after a set time with no incoming frames. This lets us check how the panel reacts when the peer drops the link and later reconnects. The idle time is set with a --hang-up <ms> option, where 0 means never.

Today the only way SimDevice can end a link is vanish(), which aborts the client and closes the server, so nothing can connect afterwards. To mimic a TCP peer that drops the connection, I want hangUp(). It clears m_outbox so queued replies never go out, flushes what was already written, aborts and deleteLaters m_client, and nulls it. m_server stays open so a new connect is accepted. For the idle case I add a single-shot m_idle timer, restarted in received() each time a whole frame is parsed, and only when its interval is above zero. On timeout it calls hangUp() if there is a client and closePty() otherwise, since a pty has no listening side to come back to.

setIdleHangUp() stops the timer before setting the interval, so a change of interval takes effect only after the next frame. The header needs the two declarations and the m_idle member, and the main program needs a --hang-up option, 0 by default. Tests should pin down two things. When the peer hangs up, the panel reports the loss. Connecting again afterwards succeeds, and no stale replies arrive after the hang-up.